On a high-DPI display the widget is drawn larger, but the rule that pulls it back onto the screen still uses the same fixed pixel margins as at 100 percent. At 200 percent the widget ends up hugging the left edge, and when it is dragged past the right or bottom edge it is not pulled back far enough, so much of it stays off the glass. The keep-on-screen margins should cover the same physical distance at any scaling as they do at 96 DPI. The screen edges themselves must not move, and placement at 96 DPI must stay exactly as it is now.

`keepOnScreen` picks the monitor under (left, top) and applies four rules. Left of the monitor, the widget goes to `m.left + 10`. Above it, the widget goes to `m.top`. Past `m.right - 50`, or past `m.bottom - 50`, it goes back to 150 short of that edge. The right and bottom rules fire only when the point 50 further on lies on no monitor. `placeForScreen` calls `keepOnScreen` with the real monitors, or with one rect of the primary screen's size. All these numbers are raw pixels. The form now scales its size and its drawing by `win::scaleFactor()`, so the widget grows with DPI while the margins stay fixed. That mismatch is the whole bug: 10, 50 and 150 are lengths meant at 96 DPI.

I will give both functions an `int dpi` argument and scale the three lengths once at the top with `win::scaledPixelsAt`. That way I use the same rounding the form uses for its own size. The alternative is to call `win::logicalDpi()` inside the rule. That would tie a pure placement rule to a device context and make it untestable at other DPIs, so I pass the DPI in. In the header, `dpi` defaults to 96, so existing callers and tests keep today's exact numbers. The real callers probably need to pass `win::logicalDpi()`, and I still need to check each one. The "50 pixels on" probe in `onSomeMonitor` must use the scaled reach too, or the check for a spanning monitor would disagree with the threshold. The edge values `m.left`, `m.top`, `m.right` and `m.bottom` stay unscaled. The top rule has no margin, so it is untouched.

Rounding is the edge case to watch. At 168 DPI, 50 becomes 87.5 and 150 becomes 262.5. At 120 DPI they become 62.5 and 187.5. If the scaled values round half up, as I expect from the shared helper, the reach at 168 DPI is 88. A widget at 1832 on a 1920-wide screen then stays put, while one at 1833 moves back to 1657. The strict `>` comparison makes that exact boundary matter.

The test should run `keepOnScreen` on a single 1920×1080 screen across 96, 120, 144, 168 and 192 DPI. It should check the left inset (10, 15, 20) and that the top still clamps to 0. It should check the pull-back positions, for example 1620 and 780 at 192 DPI, and the half-pixel boundaries on both sides of the threshold.